A bookmark can end up in the wrong place when a paste replaces a selection that covers it just after another edit moved it. This happens when that earlier edit came from a worker thread and the page has not yet been told about it. The paste, its undo, and the late arrival of the earlier edit's notice should all leave the bookmark where the earlier edit put it. Today it can fall back to its old start or be shifted a second time. The clipboard tests need a case that fixes this behaviour in place.

The existing clipboard test for bookmarks does all its setup inline. It puts "ABCD" on the clipboard, makes a page of 64 counting bytes, and writes a one-byte bookmark named "inside" at position 11 into a store. It reads that store back into an RCompile the way the program does, points the page's bookmarkCompile at it and binds it to the document. At the end the test clears bookmarkCompile itself. Then it checks that undoing a paste over a selection keeps the bookmark at 11. That covers the simple case, where every edit the bookmark has seen arrived on the page's own thread, in order.

The case I am worried about is different. An edit made from a worker thread reaches the page later, on the page's thread. Bookmark starts are now taken lazily, only when something reads them. So when a paste begins right after such an edit, nothing has yet read the bookmark's new place. If the paste captures the bookmark's start before the pending movement is applied, it saves a stale value. The paste, its undo, or the queued notice that arrives afterwards could then put the bookmark back at 11 or push it on to 17. The fix for that belongs in the bookmark and page code elsewhere. What this file needs is a test that pins down the outcome.

I want a second test with the same setup, so I am moving the setup into a small struct that takes the bookmark's position. It holds the environment, the Page, the TFormEdit pointer and the RCompile. Its destructor clears e->bookmarkCompile before the members are destroyed, so the page never outlives the compile while still pointing at it. A test body also cannot forget that step. The old test keeps its assertions and just reads p, e and compile from the struct.

In the new test, a small RCheckedThread subclass inserts three bytes at 0 from its own thread, and the test waits for it to finish. The bookmark should now be at 14, but the page has not processed the notification. Then I select four bytes starting at 12, so the selection covers the bookmark's new position, and paste. I check that bytes 12 to 15 read "ABCD" and that exactly one variable remains, starting at 14. I read it through RBookmarkCompile::GetVariable, since that accessor is one of the readers that should see the moved start.

The edge cases the test must catch come in order. After the paste the bookmark must be at 14, not 11. Undo restores the pasted-over bytes, and the bookmark must still be at 14: undo must not bring back a position saved before the worker's edit was applied. Last, QApplication::processEvents() delivers the worker edit's queued notice, and that must not move the bookmark by another three bytes. Checking after each of these three steps shows where a regression happens, not only that it happened.

The test needs RCheckedThread, so I add its header include. I chose a real thread over calling FollowEdit by hand, as the bookmark-position tests do. The point is the delay between a cross-thread edit and the page hearing of it, and only a real worker thread plus an event loop turn reproduces that delay. The worker is joined before the paste, so the test has no race of its own. The only thing left pending is the notification the page has not yet handled.